Games built on the drawing surface usually redraw the whole frame on every tick, even when nothing has moved. Every such frame is still drawn onto the target texture and presented to the window, which costs GPU time and power for no visible change. A frame that repeats the previous one exactly should be neither redrawn nor presented. Frame pacing must still hold, the window must be repainted when it is exposed, and reading pixels back must still return what was drawn.

Right now `Fill` and `Draw` act at once. Each makes the surface's texture the render target, issues the SDL fill or copy, and sets the shared `Dirty` flag through a pointer. `DoPresent` then copies the whole surface texture into the window and calls `SDL_RenderPresent` on every call, whether or not anything changed. A game loop that redraws the same scene every tick therefore pays for every draw and every present, and nothing skips the work for a frame that looks the same.

Comparing pixels after drawing would not save the drawing. So I want to record the draws and compare the lists instead. `Fill` and `Draw` will append an operation (a source texture, source and destination rects, a colour and a blend flag) to a pending list on the target. When the surface is presented or read, the pending list is carried out, unless it equals the list carried out last time. That comparison is only sound because these draws never read the target. Each one is an opaque copy, a fill, or a copy whose pixels are fully opaque or fully transparent, so running the same list twice in a row gives the same result as running it once. The target tracks a `Changed` flag for the surface, and the control tracks whether the window's output must be shown again. `DoPresent` presents only if one of them is set.

Pacing has to survive a skipped present. When the caller asks to wait and nothing will be shown, I still call the pacer's `WaitForRefresh`, and driver vsync is only counted as the wait when a present really happens. Because I no longer present every frame, the window's back buffer after a present probably cannot be trusted. So each present must build a complete frame: when the surface does not cover the whole output, I clear the output to the control's colour first and then clip to the control. An expose event from the form also has to force a present, so the form sends a new notice and the control marks the screen stale. `MakeSurface` marks it stale as well.

The comparison keys on raw texture pointers, which is risky. When the image list frees its pictures, a new texture could later get the same address, and a different frame would then be taken for a repeat. It is also possible that draws still pending reference textures about to be destroyed. So the image list's `FreeSurfaces` will carry out the pending draws first and then forget the last list. `ReadPixels` must carry out pending draws before reading, which means it mutates the surface's state through its `FImpl` even though the method is const. `Draw` now rejects a source that has no texture, because the copy happens later and a failure could not be reported then.

Two smaller points. The pending list is capped by `MaxPending`, and it is carried out early when it fills up. A frame larger than the cap is then compared chunk by chunk, which is still correct under the same argument. `Draw` now returns true once the draw is recorded, and a copy that fails later is not reported back to the caller.

Tests should check the following. Two identical frames in a row produce one render and one present. A frame that changes one rect or colour is drawn. `ReadPixels` returns a fill that has not been presented yet. An expose event presents even with no new draws. A waiting flip with nothing new still takes about a refresh interval. Freeing and reloading the image list, then drawing the same layout, is not skipped. More draws than the cap still give the right pixels.